Every imported statement file is held in memory twice over: once as its bytes and again as a table with an entry for every line, built before anything reads it. For large statement files this is wasted memory and start-up time. Callers, including the check for whether a file is a correction file, should read lines one after another, with line numbers and line-end handling unchanged.

Today the ImportFile constructor counts the LFs and reserves a Span vector. It then splits the whole file, strips a CR before each LF, and pops trailing lines that TrimBlanks leaves empty. From the last surviving span it derives end_. Random access through LineCount, Line and Record(index) sits on top of that table. Meanwhile the checking code already walks the file with its own local Lines class over Bytes() and End(), so the table exists mostly for a few indexed callers. I will move that walker next to ImportFile as FileLines, make the old Lines name an alias for it, and drop the table and the indexed accessors. IsCorrectionFile then reads its header through FileLines and file.Record(lines.Next()). That Record overload taking a FileLine probably exists already, but I still need to check it, along with any other callers of LineCount, Line or Record(index).

Without the table, end_ has to come straight from the bytes. I take the last byte that is not a space, tab, CR or LF, then the next LF after it, or the file size if there is none. A trailing CR now falls inside end_, but Next() strips it, so line text stays as before. I need to confirm that TrimBlanks trims only those characters. A file that is empty or all blank keeps end_ at 0, so AtEnd() is true at once. Blank lines in the middle of a file are still lines. Tests should pin down line numbers, CRLF stripping, trailing blank and whitespace-only lines, a missing final newline, and that an empty file is not a correction file.